The clip/resize dialog exposes getters for its margins and output size. They duplicate what it already tells its owner, and tests read the dialog's private state through them. Narrow its public surface so callers and tests check only the clip and output the owner receives.

Right now the dialog has public getters GetTop, GetLeft, GetRight, GetBottom, GetDstWidth and GetDstHeight that hand back m_nTop and the other member fields directly. Recalc already works out the clip and output from those fields and tells the owner. So the getters are a second way to see the same state, and one that can differ from what the owner actually got. A test that types "-5" into the bottom edit and expects GetBottom() to be 0 is checking an internal margin, not the behaviour anyone depends on. I'll remove the getters and rewrite that assertion against the clip the owner is told. A zero bottom margin in a 480-high frame should give clip.bottom equal to 480.

Before removing them I still need to search the project for any other callers of these getters. I also want to fix the comment on ClampMargins: it wrongly says it applies the clip, and it should say it keeps at least one pixel between opposite edges. ApplyClip gets its own comment.